The SDL window cannot replay recorded input. We want to hand the window a list of messages, each tagged with the frame it belongs to, for example one read from an events file. Each message should reach the game at the start of its frame, just before that frame's timer tick, and keep its order within the frame. Replayed sessions and reproducible tests depend on input landing on exactly the same frame every run.

Today getMessage pulls straight from the SDL event loop, the timer callback and the posted queue, and translates whatever arrives. Nothing counts frames, so there is no point at which injected input could be tied to a frame number. The frame boundary is the Timer message, so I count Timer messages as they arrive in getMessage. Once the Nth timer arrives, messages scheduled for frame N are delivered ahead of it, as if they had been posted just before it. I move the existing loop into a private nextMessage. In front of it I put a small deque of held messages: when a timer comes out, I push that frame's scheduled messages and then the timer itself, and serve from the front. Posting the messages through postMessage would not work. The timer's frame and the messages' frame are only decided once the timer is dequeued, and by then the timer is already first.

schedule takes a vector and stable-sorts it by frame, so the file order holds within a frame. It replaces any earlier schedule and skips entries whose frame is at or below the current timer count, so past frames never fire. The header needs <deque>, <vector> and the ScheduledMessage type, which probably comes from sdl_main.h. The caller that reads the events file still needs a look. A test should pin down delivery order before the timer, order within a frame, skipping of past frames, frames with nothing scheduled, and the timerMessages count.